Quick prints of large photos stop too early at a low size limit. Past it, the print streams from the loader, and that path must only ever read the picture once from top to bottom. Photos up to about 64 MB decoded should be decoded whole, and larger ones should stream correctly onto large canvases such as 6000×4000, so the print stays within about 100 MB and matches the normal layout.

Today scalePicture takes only the picture and a target size. Nothing tells it whether the source is a decoded buffer or a loader streaming its file. drawCanvas only knows whether to turn, and its comment asks that a turned picture allow reads in any order. fromVipsLoader feeds a streamed picture straight into both. So the scaling code cannot choose a sequential-friendly pipeline when it needs to. I want callers to say how the picture may be read. A two-value enum with Random and Sequential reads better at call sites than a second bare bool next to turn. scalePicture also takes turn, which still needs Random access. drawCanvas gets the access as a trailing argument that defaults to Random, so its existing callers are probably unaffected. In fromVipsLoader, the landscape path passes Sequential into drawCanvas without turning. The portrait path scales with Sequential, holds the result in memory, and only then turns it from that buffer.

Turning while reading sequentially is the combination to avoid, and the header comments should say so. I also raise kLargestWholeDecode from 24e6 to 64 MiB and explain that the limit keeps a print on the largest canvases within about 100 MB. The implementation of scalePicture and every other caller still need a look. The streaming test must stay above the new limit, so it moves to a 6200×3800 photo on a 6000×4000 format. It should pin down that only portrait prints are held, that the size is exact, and that the mean difference from layoutCanvas stays below 1.